When another station's detonation lands on one of our objects, the game never applies its hit rules to that object. The detonation callback passes on the attacker, which is never one of ours for a received PDU. The damage should land on the object the detonation actually hit, so remote bombs and gunfire count.

Right now processDetonationCb takes the first pointer argument, the attacker, and hands it to processDetonation together with the seven-field entity type and the result. The DIS module only calls this hook for received PDUs, so the attacker is always a remote entity and never an object this station owns. The game side now has real hit rules that read an object's tag to decide what game thing was struck. Given an attacker, those rules find nothing of ours to damage. The second pointer argument is the target, and that is the object the rules need.

So I swap which pointer the callback keeps: the attacker becomes unnamed and the target is passed on. I add a short comment so nobody switches it back. The type array and result stay as they are. A null target is still possible, so processDetonation and the tag lookup probably need a look to confirm they tolerate it. A test should feed a received detonation aimed at a local object and check that the rules see that object, not the attacker.